Resolving a callsign to its DXCC entity is slower than it needs to be. Every call that gets scored is looked up in the prefix table once for each leading part, from the longest possible key down to a single character. Each of those lookups builds a fresh string, and so does rearranging a portable call. The work adds up across many calls. Lookups should do no per-lookup allocation. The results must stay exactly the same: the first entry in file order still wins for each key, and text that no key matches still finds nothing.

Today DxccCheck runs SearchText, which always returns a new QString. It returns a copy of the target when nothing is rearranged, and a concatenation when the shorter part after the slash gets moved to the front. The loop then walks n from `longest` down to 1 and calls table.Find with text.left(n). Find converts that view into a QString to probe the QHash in first_by_key. That makes one allocation per candidate length, plus one for the search text, for every call. The cost comes from the string conversions, not from the search itself.

I'll replace the QHash with an open-addressing slot array. Each slot holds a 64-bit FNV-style hash plus the bucket and index of the key's first entry. Because the hash is built one character at a time, DxccCheck can compute the hashes of all leading parts in one forward pass into a QVarLengthArray. It then hands each hash to a new Find overload that takes a precomputed hash. That avoids rehashing every prefix from scratch on each pass. The key is compared only when the hashes match, so a collision cannot return a wrong entry. Add must keep the "first entry of a key wins" rule: it checks Find before inserting, and grows the table to stay at most half full. SearchText returns a QStringView. It points either at the target or at a caller-owned QVarLengthArray, so the swapped text has to outlive the loop. Keeping that buffer in DxccCheck's scope does this.

Edge cases: when `longest` is below 1, DxccCheck must return early before it sizes the hash array. An empty slot vector must return null without probing. The old single-argument Find stays for other callers and computes the hash itself. A test over the real country file should check that Find returns, for every key in both parts, the same entry a scan of its bucket finds first. It should also check that a key with an extra character appended finds nothing. That exercises growth and collisions.